The taxiway list tests have grown long and slow. Each one pulls in its own set of headers and using-declarations. Small behaviours each get a separate test. Expected files are rebuilt by hand, writer call by writer call. The damaged-file test loads the network once for every cut length and every spoilt byte. It also only checks loose upper bounds, so it never says what a cut file actually yields or whether that file is later overwritten.

I want a compact suite on the shared generation test support that runs fast. It should state exact outcomes: which vertices and edges are loaded, what is written, which warnings appear and how often. Saved output should be compared against a readable expected listing.

Today the file includes the report, frame test support and network fixture headers separately, with a using-declaration for each helper. It has about ten tests. Several of them check one field at a time: loading appends after vertices already held, a save of only stub edges keeps the vertices, a failed save is counted, the target is replaced whole, and the destructor saves. The save test builds an expected file through BgrFile writer calls and compares bytes, then reads it back to check the clamped width codes. The damaged-file test cuts the network at every length and flips every byte in turn, but it only asserts that counts stay at or under 4 and 2 and that Save returns something non-negative. That is a lot of work for very little certainty.

I will switch to the single gen test support header with `using namespace testing`. I will also fold the related cases together. The vertex already held moves into the main load test, so the expected plane points begin with (5, 5) and the edge indices shift to 1, 2 and 2. The stub case, the unwritable-folder case and the none-name cases join one table. That table gains a type column and a failures column, and it checks points, edges, line state and `saveFailures` together after every save. The case-insensitive replacement and the destructor save follow in the same test. They use a tag count instead of a full read-back, and a check that no staged file is left in DATA.

For the save output, comparing against a hand-built byte stream only repeats the writer's own logic. Listing the file with the tool's `-ls` output and matching it against a stored expected text makes the four surviving edges and their clamped widths (25 and 500) visible to a reader. That expected listing has to be created alongside the test. The support header must also provide the occurrence counter, the tag counter, the listing runner and a directory-aware staged-file check, if it does not already.

The damaged-file test becomes one precise case instead of a sweep. I cut 16 bytes off the end, which lands inside the last edge's type. Then I pin down what follows. The load still returns 1, four vertices are kept, and `keepFile` is 1. Save returns 0 and leaves the bytes on disk identical to the cut file. "has a damaged record" appears exactly once in the report. The missing-file and untagged-file checks go into the same test. There the "not open" warning for NOPE.PLY is counted as exactly one occurrence instead of merely found, which also catches a doubled message.

I am giving up two things. One is the table-limit test that pushed more than kMaxVertices vertices and kMaxEdges edges; whether that limit is covered elsewhere still needs a look before I drop it. The other is the every-byte corruption sweep, which mainly guarded Save against wild vertex numbers. The save table still names missing vertices (4, -7, 99999), so the bounds check in Save stays exercised.

In the polygon-file test, the two writes become a loop over the two lines. Each list now closes its file in its destructor at the end of each iteration, instead of through an explicit ClosePly for the first. Only the final contents are checked. The ORG header at 12.250000 and -3.500000 must appear once, followed by both lines in order, which still shows that the first load creates the file and the second appends to it.